Users want to insert a saved or built-in channel set into the open channel grid. They pick which rows to bring in and where they land, and the insert must be one undoable step. Today the only path in is a whole CSV import, named "Import", and channel-set support has to reuse its grid-writing logic rather than duplicate it.

Today importCsv in CViewEditing does everything in one place. It parses the CSV, builds an Image from gridImage(), applies the interchange result, then converts to a ChannelTable in the current language. It copies only the accepted rows over m_view->table() and calls applyTable with the fixed label tx("Import"). The new channel-set commands already have a placed radio::interchange::Import, built from the picker's chosen rows and first channel, with the set's rules applied when given. They need that same merge, but under their own undo name.

I'll split the tail of importCsv into applyChannels(img, accepted, what), which takes the label as a parameter. I'll add applyImport(imp, what), which applies imp to the grid image and passes imp.listed as the accepted mask. That keeps one merge routine and lets importCsv keep labelling its step "Import". The header needs InterchangeCsv.h for the Import type. A test should check that only the listed rows change, that the undo step carries the given name, and that row 0 is never touched, since the loop starts at 1.